ASCII tests and ASCII lower-casing are hand-written again and again across the text code and the file-metadata code: local `asciiLower`/`asciiFolded` helpers, `unit < 0x80` lambdas, and inline A–Z arithmetic. The copies can drift apart and make each caller harder to read. Every caller should use one shared definition of "is ASCII" and "ASCII lower-case", and behaviour should stay exactly as it is now.

Right now this file keeps its own anonymous-namespace template `asciiLower`. It maps 'A' through 'Z' to lower case by offset and passes every other unit through unchanged. Both `asciiLowercased` overloads use it with `std::transform`. `lowercased` checks for an all-ASCII fast path with a lambda, `unit < 0x80`, before it falls back to ICU's root-locale `toLower`. StylePhraseScanner has almost the same `asciiFolded` and its own `isAscii`, StyleText has `isAsciiLetter`, and the file-metadata code inlines `unit + 0x20`. I want one shared Ascii header in core/text/base with `isAscii`, `asciiLowered` and `isAsciiLetter`. Every site should include that header and drop its local copy.

Here I delete the anonymous namespace, pass `asciiLowered<char>` and `asciiLowered<char16_t>` to `std::transform`, and pass `isAscii` straight to `std::all_of`. Two things need care. The shared function must be usable as a plain function argument, so `isAscii` can't be an overload set that `std::all_of` can't resolve; it probably needs to be a single function taking `char32_t`, and char16_t units widen into that without trouble. The threshold must stay `< 0x80`. Existing lowercasing tests should keep passing. A test worth pinning down is that non-letter ASCII, '@' and '[' just outside A–Z, comes back unchanged, and that non-ASCII input still goes through ICU.